Exhibits in the question bank are pictures with no words attached. A screen reader user meets a PICT1 or PICT2 and hears nothing of what the table or diagram shows, and the bank source has no way to say it. Each exhibit should be able to carry a text alternative in the JSON bank source. That text should survive a round trip through writing and parsing. The check should refuse an exhibit without a text, a text without an exhibit, and one picture described two different ways. Otherwise a bank can be built that leaves blind candidates guessing.

Today a bank item in the JSON source has PICT1 and PICT2 as bare file names. The parser reads them through textOf as optional strings. write() emits them among the optional trailing fields after Q_EXPL, and problems() only checks that a named exhibit file exists in the picture folder. Nothing describes a picture in words, so BankItem has nowhere to hold such a description. BankItem::operator== doesn't compare one, and the knownKeys list would refuse an unfamiliar key in the source.

I'll add two fields to the item, picture1Text and picture2Text, carried in the source as PICT1_TEXT and PICT2_TEXT. They go into knownKeys so the parser accepts them, and the parser reads them with textOf as optional, the same way as PICT1 and PICT2. In write() they join the optional list, each directly after its picture, so a reader sees picture and description together. The existing removeIf drops them when they are empty, and the existing logic for the last field's trailing comma keeps working unchanged. operator== must compare both, or the round-trip test would pass while silently losing them.

I could have kept the texts as a separate map in the source, keyed by picture name. The binary bank file probably stores them that way, in a side list by picture. But the JSON source is organised per item, and putting the text beside its picture is what an author editing the file expects. The cost is that one picture used in two items could get two texts, while the bank keeps only one text per picture. So problems() has to enforce consistency. It gets a textOfPicture map built across all items. The first non-empty text for a picture is recorded, and a later different one is reported as "another text alternative in an earlier item".

The check per exhibit, for both slots, works like this. A picture whose alternative is empty after trimming is refused as having no text alternative, naming the file and the PICTn_TEXT field. Trimming matters, because whitespace like " \n" reads as nothing. A text with an empty picture is refused as well, though I test with isEmpty rather than trimmed there, so a text of pure whitespace with no picture also counts. When either side is empty I skip the consistency step, so a missing text doesn't also trigger a spurious conflict. A whitespace-only text on a picture is reported as missing and then still entered in the map. I accept that, since the first report already blocks the bank. The message for two texts doesn't quote the texts themselves. Naming the picture is enough to find them.

Elsewhere, the struct gains the two fields with a comment on where they really live. The bank writer has to collect picture-to-text pairs and store them, and the reader has to fill them back in by picture name. An item read from the binary bank therefore gets the shared text for each picture it names. The existing refusal test that sets picture2 to a missing file now needs a text, or it would produce two problems instead of one. The test also has to create a.bmp and b.ico so that the new cases produce exactly one problem each.

Tests should pin down each of the four messages. The blank-text case should use whitespace to show that trimming applies. The round trip should include a text with quotes and a newline and check the exact escaped output right after PICT1. It should also reuse one picture in two items with the same text and confirm check still passes. A separate test should confirm that check refuses a hand-made bank lacking texts.